When the database falls behind, the collector should stop reading from the broker instead of piling up unbounded messages. While it holds off reading, the MQTT connection must not be dropped for missed ping answers, and the broker must not end the session for lack of traffic.

Today KeepAlive sends a ping once half the keep-alive interval has passed since the last send, and marks it outstanding. If the answer does not come within the interval, it declares the connection lost. The collector is about to stop polling the socket for input when too many messages are pending. In that state any PINGRESP sits unread behind queued publishes, so KeepAlive would wrongly report "the broker did not answer a ping" and reconnect. That throws away the backlog the pause was meant to protect.

I add a `reading` parameter. When it is false, I clear FPingOutstanding and still send a ping when half the interval has passed since the last send. The broker keeps seeing traffic, and no answer is awaited. Simply skipping pings would let the broker end the session. When reading resumes, outstanding tracking starts fresh. The header comment and every caller need updating; the collector probably passes whether it is polling the fd. A test should cover both modes. With reading false, no loss is declared past the interval and pings keep going out. With reading true, the timeout still fires.